The printed report always draws from the program's single shared bench state: the settings, gain, SNR, sweep table and device texts the window last left there. A batch run now keeps its own measurements apart from the window's, so it has no clean way to print the report for what it just measured without overwriting or depending on the window's state. I want the report to print exactly the measurement and device description it is handed, whoever calls it, so window and batch output come from their own data. It should also cope with sweep points that were never measured.

Today every drawing step in the report except the box and grid reaches into the global `benchState`. `drawHeadingBlock` takes `testSettings`, `dutText`, `snrText` and `gain` from it, `drawComments` splits `benchState.dutText.comments`, the scale labels and decade grid read `testSettings`, and `drawCurve` walks `benchState.sweepTable` up to `min(pointCount, sweepTableSize - 1)`. `printReport()` takes no arguments, so whatever the bench state holds is what gets printed.

That global is going away in favour of a `MeasurementRecord`, which holds the settings, gain, source amplitude, SNR text and sweep table, plus a separate `DutText`. The window keeps its current record, and a batch run builds its own. The report therefore has to be told which record and which device texts to draw. I give `drawReport` and `printReport` a `const MeasurementRecord&` and a `const DutText&` and thread them down. Each helper gets only what it needs: comments take the `DutText`, the scale labels and decade grid take the `TestSettings`, the heading takes the record and the `DutText`, and the curves take the record. That keeps each piece's dependency clear.

One alternative would be to keep the report on a global and have the batch run copy its record into it before printing. That brings back exactly the coupling I'm removing, because a batch print would silently replace the window's data. Another would be to pass the record but let the report still find the device texts somewhere global. Since the heading, model, serial and comments are not part of the record, passing `DutText` explicitly is the honest shape.

The record's sweep points now hold `std::optional<double>` for level and THD, and gain is optional too. I draw unmeasured values as 0 via `value_or(0)`. This means a missing gain prints as 0.000, and an unmeasured point is plotted as if its reading were zero. The dB conversion moves to the shared `levelDb(level, outputLevel)`, so the report, data file and JSON compute it the same way instead of each repeating `20 * log10OrZero(...)`. Likewise, the last index comes from `lastStoredPoint(record.settings)` rather than an inline `min` against `sweepTableSize - 1`. I need to check that both helpers keep the old behaviour: the 256-entry table must still cap a refused plan's larger `pointCount` at index 255, and `levelDb` must go through `log10OrZero` as before. A `pointCount` of 0 still returns early before any curve is drawn. An empty `snrText` still goes through `numericValue`, the same as today.

Other things have to follow. The include of the bench-state header goes. Every caller of `printReport` needs a record and device texts to pass in, probably the window's print action and the batch run's PDF writing. Both need a look so that each passes its own record rather than a leftover global. The declarations in the report header must change to match.

A test should build a record by hand and draw it onto a recording fake `ReportPage`. It should check several things: the heading shows the given SNR and gain, with gain as 0.000 when absent. The curves plot from that record's table and not from any other state. A `pointCount` above 255 stops at index 255. Points with no level or THD land at the zero-value position. Comments come from the `DutText` passed in. Drawing two different records in a row should produce two different pages.